The SQLite connection class sits at the top of the runtime data layer as rt::Database, next to the Postgres backend that has its own subdirectory and namespace. The layout is lopsided, and the plain name wrongly suggests a generic database. Move SQLite to a parallel home so both backends read alike, and update the demo-home test fixture to match.

Today the demo-home fixture includes runtime/data/database.h. After opening the session in MakeHome, it calls rt::AsSqlite(Db()) and, when it gets back an rt::Database*, attaches the content file. Postgres already lives under runtime/data/postgres in rt::postgres. SQLite's connection and its AsSqlite downcast sit one level up, in plain rt, so a reader can take rt::Database for the abstract session type, which is rt::DataSession. I am moving SQLite into runtime/data/sqlite and rt::sqlite to mirror Postgres. I am not adding an alias under the old name, because a leftover rt::Database would keep the confusion going.

Here I only switch the include and the type and function names. The non-null check stays, so a server-backed home still skips AttachContentFile. Every other user has to be renamed in the same step: the admin commands, the bench filler, the Postgres comparison tests, and the storage comments that mention rt::Database. Some callers also move from rt::Session() to rt::CurrentDataSession(), and the environment header moves to runtime/services; both of those probably still need a look. No new behaviour comes from this. The existing backup, restore and demo-home tests only have to build and pass as before.